Our UI colour table is indexed by bare numbers. The meaning of each slot (0 is background, 1 is surface, 8 is soft accent, and so on) is written down only in a header comment. Call sites such as the theme setup, the ImGui fixture and the side-panel and button picture tests read like `p.palette[8]`, which says nothing to a reader. A wrong index still compiles and paints the wrong colour. I want the colours looked up by name, so that a mistaken or meaningless index is rejected at compile time. The table's order and contents must stay the same, because the page view still reads it by position.

Today `view::UiPalette` holds a `std::array<gfx::Color32, 11>`. Its `operator[]` takes a `std::size_t`, and the only record of what each slot means is the comment above the struct. The side-panel tests in this file compare rendered patches against `p.palette[8]` for the selected tab, `[0]` for hovered, `[1]` for the plain surface, `[3]` for text and `[6]` for the dashed outline of the add-bookmark button. The checks are right, but a reader has to keep the header comment open to know what they assert. Nothing stops a `[7]` from going where `[8]` was meant.

The root cause is the untyped subscript. I'll add a scoped `enum class Tone : std::uint8_t` in `view`, with one enumerator per slot in table order: Background, Surface, Inset, Text, SecondaryText, FaintText, Border, Accent, AccentSoft, Hit and OnAccent. `operator[]` will take a `Tone` and cast it to the index. With a scoped enum, integers no longer convert implicitly, so every numeric lookup becomes a compile error. I can then find every call site from the build instead of by grepping. I considered a plain unscoped enum or named `constexpr` indices. Both would keep old `p[8]` calls compiling quietly, which defeats the point. Named accessor methods would also work, but they would mean eleven functions for what is really a single lookup.

The order has to be pinned. The page view reads the same table by index, so the enumerators must match the old numbering exactly and the array layout must not change. I'll say that in a comment on the enum. The inset and soft-accent names are shorter than the old descriptions, so a short trailing comment on those keeps the old wording visible. The count of 11 stays in the array type. I'll also include `<cstdint>` for the underlying type.

Other call sites need converting too. `theme_visuals` uses numeric lookups for text, fills, strokes, hyperlink, selection and widget states. The fixture `use_palette_colours` maps ImGui colours the same way. The full-screen bar and disabled-button tests compare against `o.palette[8]`, `p[1]`, `p[5]`, `p[3]` and `p[7]`. Each becomes the matching `Tone`. I'll map carefully: 2 is Inset, 5 is FaintText, 6 is Border. Nearby there is a `SelectionRange{1, 10, 20}` whose first field is a flag. It reads better as `true`, and I'll probably tidy it while I'm in that file. Any other `palette(...)[n]` users in the project still need a look, and the compiler will point them out.

In this file the change is purely mechanical. The selected "Sommaire" tab stays AccentSoft, the hovered "Récents" tab stays Background and the idle "Signets" tab stays Surface. In the rows test, the selected preface is AccentSoft, the hovered chapter is Background, and the unresolved row is Surface with nothing in the Text colour. For the add-bookmark button, the enabled state is AccentSoft and the disabled state is Surface, with the dash and gap checks against Border. The tolerances, pixel counts and geometry stay exactly as they are.

For testing, the existing picture tests are the real check. If every lookup maps to the same slot, they keep passing unchanged, and that proves the renumbering kept its meaning. A small `static_assert` that `Tone::OnAccent` casts to 10 would also be worth adding, so the enum can never drift out of step with the table the page view indexes by position.